Every data-driven test that runs against each database engine repeats the same loop over the engines by hand. It builds each row name itself and pushes the engine value as the first cell. The name format also varies between files: a bare colon here, ": " in other places, and a space or a hyphen elsewhere. Two tests in this module also copy the same block that shows the main window while dismissing startup dialogs. The engine-row building and the main-window startup should each be written once and shared, so row names are consistent and tests stay short.

Right now, f1OpensWindowPage_data and opensFromMenu_data each loop over TestDatabase::engines(). For every engine they call QTest::newRow with a name joined as e + ':' + file and stream e as the first cell. Other test files do the same job with ": ", "%s %s" or "%s-%s" joins. The fixture constructor and opensFromMenu both also show TFrmMain inside withDialogs, passing a callback that returns d->result(), and then call processEvents so the connection opens once the window is shown. The problem is plain duplication, and the drift in row names grows out of it.

I'm moving the engine loop into TestDatabase::addEngineRows. It takes a callback that is handed an EngineRow. Calling that with a suffix starts a row and probably fills in the engine cell itself, so callers only stream the remaining cells. Here, the row lambda in the F1 data keeps its file/page shape but forwards to newRow(file). The module data passes m.file as the suffix, which is probably a QString, so EngineRow has to accept both char literals and QStrings. The "engine" column stays declared in each _data function, because test bodies still fetch it. For the window startup, a showMain(frm) helper should hold the withDialogs/show/processEvents sequence so both call sites match. I still need to check that it keeps the dialog-result callback exactly as it is now.

Row names for this file will probably change from the bare-colon form to whatever format the shared helper uses. That matters only if something filters tests by name, which I should check. A quick run should confirm the row count per engine is unchanged: five F1 rows and one row per built module. It should also confirm that each row still carries the correct engine in its first column and that the main connection still opens after showMain.